The GL device tests keep a separate base fixture just for tests that need the built shaders. That fixture duplicates what the engine-backed device fixture already does. Several test files also carry their own copies of the same texture-query helpers, and a couple hand-write the same two-tone sky panorama. The BRDF table test is one of them. It should run on the single engine-backed device fixture and use the shared texture-query helpers. Its behaviour should stay the same, so there is one fixture and one set of helpers to maintain.

Today the BRDF table test derives from BuiltShadersEngineTest<64, 64>. Its SetUp and TearDown chain to that base, and it builds the integrateBRDF program from "Shaders/hdr.vert.glsl" and "Shaders/integrateBRDF.frag.glsl". The file also defines two local helpers, TextureLevelParameter and TextureParameter. Each binds a GL_TEXTURE_2D, reads one parameter (level 0 for the level query), and unbinds. The tiled renderer test has the exact same pair. EngineDeviceTest now copies the built shaders into its temporary engine assets and keeps a non-owning RenderingDevice pointer, so a separate built-shaders fixture is no longer needed. The offscreen drawing support header is where shared GL query helpers belong.

My plan is to switch the base class to EngineDeviceTest<64, 64> and update both chained SetUp/TearDown calls. I'll drop the local helpers and bring in OffscreenDrawing::TextureLevelParameter and TextureParameter with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. I need to check that the OffscreenDrawing versions really match these definitions: level 0, and binding zero afterwards. Otherwise the format and filter assertions on the table could change meaning.

Beyond this file, the same base swap applies in the other tests that use BuiltShadersEngineTest. The panorama writers move into the shared temp-assets helper. Once nothing includes the old header, it can probably go. Shader paths resolve against the copied engine assets, as before. The existing expectations on the table's size, format, parameters and pixel values are what should pin this down. If they pass unchanged under the new fixture, the move is a pure refactor.